Decoding a BtavnRowList from a received message always copies its row data into a fresh buffer. The whole message already sits in a shared buffer, so that copy is wasted work on large row lists. Row data should reference the received buffer when the format allows, and copy otherwise.

Today the BtavnRowList deserializer borrows the data span from the input, checks the hint against data.size() with check_boundaries, and then always copies the span with support::Bytes::copy_from. The btavn Deserializer is gaining an optional owner buffer and a share() method. share() returns a slice of the owner when the span lies inside it, and a copy otherwise. A from_shared_bytes entry point uses that owner. The generic support::Bytes deserialization is already switching to share() when the deserializer offers it. This specialization bypasses that path, so it needs the same treatment or it keeps copying.

I'll use an if constexpr requires-check on d.share(data), so deserializers without share() still compile and fall back to copy_from. share() does its own bounds check against the owner, so I don't handle that edge here. Tests should decode through from_shared_bytes and confirm the rows point into the source buffer. They should also confirm that from_bytes and non-btavn formats still produce independent copies with identical contents.